Today the decode tool, the throughput benchmark, the fuzzer and the receiver-log replay test each cut received bytes into NMEA lines their own way, separately from the link's reader thread. These rules can drift apart: long lines, bytes above 0x7F and partial lines may come out differently. Every tool and test should cut lines exactly as the live link does, so what they exercise matches what the application sees.

In decode, bytes from readInput go to a LineCutter that calls my lambda with each line and its length; the lambda sends WMU_SENTENCE and writes the JSON. The reader thread has its own loop instead: sign extension into a WCHAR buffer, delivery on 0x0A, and dropping a line once n passes LINE_MAX_BEFORE_LF. The replay test has a third loop that delivers at 511 characters and flushes a trailing partial line, which the reader does not do. I want one place for the rule, so I am moving it into nmea/LineAssembler.h as CLineAssembler. The reader drives it byte by byte with Add, Drop, Line and Length, and the tools use Feed with a callback.

Here I keep the lambda body unchanged as handleLine and create one assembler outside readInput, so a line split across two chunks still comes out whole. I need to check what Feed does with bytes left at the end of input. The lambda copies what it needs and does not keep the line pointer. LineCutter.h can probably go once nothing else includes it; that still needs a look. Tests should pin down that chunk splits give the same lines, that an overlong line is dropped, that an embedded NUL is kept through the length, and that 0x80 becomes U+FF80.